The fake portal used in our tests has more machinery than it needs. It uses an adaptor with typed slots, a custom Shortcut metatype and type registration. The test then has to rebuild "id=trigger" strings by hand just to compare them. The fake should be simpler, and it should record what CreateSession received in the form the tests actually check.

Today FakePortal is a QObject with adaptor-style methods: screenshot, createSession and bindShortcuts. It stores each shortcut as a struct holding an id and a QVariantMap of properties. That needs a declared metatype and a registerShortcutTypes call. The shortcut test loops over the structs, pulls out preferred_trigger and joins the results, all to assert one string. I plan to make the fake a QDBusVirtualObject. It will handle raw messages in handleMessage, return an empty introspect, and keep an m_withShortcuts flag that probably decides whether GlobalShortcuts is answered. The struct and the type registration both go away.

The fake will store sessionShortcuts as a QStringList of "id=preferred trigger" entries as CreateSession arrives. The test then joins that list directly. The expected order stays "regionCapture=F13 regionCaptureAlt=CTRL+SHIFT+LOGO+4 fullScreenCapture=CTRL+SHIFT+LOGO+3", so the fake has to record shortcuts in the order they were sent. The wait for size() == 3 still works on a list. answerLater now takes the call first, and whatever sets up the fake and calls registerShortcutTypes needs a look.